The device settings dialog decides its layout, captions, enabled controls, value snapping, legacy text decoding and settings-block round trips inside widget code, so none of that logic can be tested. That logic should be testable without a UI, and it should be covered by unit tests.

Today DeviceSettingDlg does this work itself. fillBlockA, fillBlockB, fillLegacy, fillLegacyGroup and fillBaby read m_params or the blocks and write them straight into widgets, and blockAFromControls and legacyChangeText read the widgets back. ConfigBlock::blockB lives beside DeviceParameters. A test cannot reach the dialog's part of it without building the dialog. I am moving the decisions into plain data. The dialog applies a layout (m_layout), fills or reads a SettingsControls through showControls and controls(), and BlockASettings and BlockBSettings gain toControls and withControls. DeviceParameters gets named field positions in place of bare indexes.

With that split I can add a TestSettingsRules class to the test runner. It checks layout, captions, enabling, snapping, legacy decoding, change text and round trips, block A to controls, the change lists and blockB. The edge cases to pin down are these. An intensity byte below 20 maps to the weakest step. An unknown screen mode or brightness gives index -1 and keeps the old value. An averaging time with no selection reads as 0. A payload shorter than minReplyB gives sizeB zero bytes.